When a value in the expert settings dialog cannot be converted (for example, a frame frequency typed as "2O" instead of "20"), the error message should appear above that dialog. Today the message box is not tied to the dialog, so it can end up hidden behind a dialog that stays on top, and the user is left facing a dialog that seems unresponsive. The message should belong to the dialog and show over it. After it is dismissed, the dialog should still be open so the value can be fixed, and no settings should have changed.

TFExpert::fMessage passes the text straight to platform::ShowMessage. That box probably has no parent. A box without a parent can be placed under a dialog that stays on top, so the conversion error can be hidden even though it blocks input. The validation logic itself seems right: btnOkClick reports the bad value and keeps the dialog open. Only how the message is presented is wrong.

The simplest fix is to make the dialog own the box. I will build a QMessageBox on the stack with no icon, an Ok button, the application display name as its title and `this` as its parent, and then run exec(). I prefer this to changing the shared platform helper, because that helper is probably used in places where no parent dialog exists. fMessage stays virtual, so any tests that override it keep working. The header comment should now say that the box shows over the dialog. The platform message_box include is no longer needed, and QApplication and QMessageBox have to be included.

The test should type "2O" into edFrequence and click OK. It then waits for a modal QMessageBox and checks three things: the exact French text about a non-integer value, that the box's parentWidget is the dialog, and that the dialog is still visible once the box has been accepted. It then cancels and expects the expert block to be unchanged and `posted` to be 1. Because exec() now runs a nested event loop inside the WhenShown callback, I have to change that helper. At the moment it calls deleteLater on its poll timer before it runs the action. A nested loop could then delete the timer, and the running lambda with it, partway through. So the deleteLater call moves to after the action.